The record-list fuzzer writes a real disk image to a scratch file for every input. It opens that file, edits it, and reads it back to check consistency. All of this goes through the filesystem once per iteration, which is slow and adds disk churn that has nothing to do with the code under test. I want the fuzzer to keep exercising the same paths and making the same checks: the image stays consistent after the list is saved, and fixed-length entries compare correctly. But the image should live only in memory, so each input costs less and the fuzzer gets through many more.

Right now `build_image` takes a path from `fuzz::scratch_file("image")`. It builds a `testimg::DiskImage` on that path, adds two `.av` streams, two `.epg` files and the fuzzed record list, and leaves the result on disk. `fuzz::open_disk({image}, true)` then opens that file for `reclist_walk`, `cmd_info` and `cmd_modify_entry`. Afterwards `check_saved` runs `testimg::check_image(path)` through a small `table_problems` wrapper. When the format is fixed-length, it reopens the path to compare the records before and after. Each of these steps reads or writes the file.

The test-image library can now build an image into a `testimg::Bytes` buffer: its `ImageFile` takes an optional memory pointer, and `DiskImage` has a constructor taking `Bytes *`. The disk layer accepts a named `MemoryImage` through `open_disk({"image", &image}, ...)`. So `build_image` can fill a local `Bytes`, wrap it with `memory_image_of`, and return the `MemoryImage` by value. No path is needed any more, so I'll drop the path parameter. The EPG fuzzer is being changed the same way, and I'll keep the two in step. I'd rather do this than keep scratch files and hope they stay in the page cache: the goal is to remove filesystem work entirely, and the building blocks are already there.

Checking consistency needs the saved state. After `cmd_modify_entry` writes through the disk handle, I copy the `MemoryImage` out with `memory_image_read` into a `Bytes` of `saved->size`. I then wrap that buffer in a `DiskImage` and call `check_image_problems`. That returns `ImageProblem` values, not strings, so the error message uses `problems[0].text`, and `table_problems` goes away. For the fixed-length comparison I open a second handle on the same `MemoryImage` with writing off. `check_saved` takes a pointer because `open_disk` wants the address. The `before` disk handle is still alive at that point, sharing the same memory image. That matches what happened with the file, but it is worth a look that a read-only second handle on shared memory behaves the same.

One edge case: `memory_image_of` probably copies the bytes, because the local `Bytes` is destroyed when `build_image` returns. I need to confirm that, or the returned image would dangle. I also need to check that `MemoryImage` owns and frees its storage correctly across iterations, or the fuzzer will show leaks. The size check and the `FORMATS[data[0] & 3]` selection stay as they are.

For testing, the fuzzer should still abort on a truly inconsistent save and stay quiet on a normal one. A short run with the seed corpus should reach `check_saved` for both fixed-length and variable formats. The image-library unit tests should show that an image built in memory checks out the same as one built from a file.